In an owner-data font list box, moving the selection with the keyboard onto an item that has not been painted yet reports an empty font name. The selected-font callback then fires with nothing, and the initial font name is cleared. Keyboard navigation should report the real font of the item it lands on, whether or not it has been drawn.

Today NotifySelectFont reads FontName straight from FItems at FItemIndex. In owner-data mode that name is probably filled only when the item is drawn, through the OnData callback during paint. Keys like Home, PageDown and End move FItemIndex and notify at once, before any paint reaches the new item, so the name is empty. That empty name then counts as a change from FInitialFontName and goes to OnSelectFont. Deferring the notification until after paint would couple selection events to painting. Instead, when the item's FontName is empty and FOwnerData and OnData are both set, I call OnData myself for that index, writing straight into the item's FontName. The text, subtitle and styles go into throwaway locals. Non-owner-data lists keep their current path.

The test sets a count of 200 and paints once. It then presses Home, PageDown, PageDown, Down, Down, End, PageUp and Up with no paint in between. After each key it checks that InitialFontName and the last selected entry equal kFonts[index % 3], and that the selected list is not empty.